Exporting a conversation to CSV freezes the window until the whole file is written. With very large conversations, on the order of a million rows, the UI stops responding for seconds and gives no sign that anything is happening. The export should be written without blocking the interface. While it runs, the Export CSV button should show that it is busy and should not start a second export. Failures should still be reported, and closing the conversation mid-export should not lose the file.

Today `presentCSVPanel` checks that there are rows, asks for a target path, and then calls `exportCSV` directly on the GUI thread with the conversation's messages, the filtered indices and the participant label lookup. It only reports a failure or tracks the analytics event once that call returns. Writing is therefore synchronous, and nothing in the header shows progress. The view's drawing and input run on the GUI thread, so nothing there can redraw or respond until the file is finished.

I plan to hand the write to a worker, something like a `CsvExporter` obtained per app state. It takes the shared conversation rather than a copy, because copying a million messages on the GUI thread would bring back part of the stall. The view needs an `exportingCsv_` flag next to `saving_`. `refreshHeader` uses it to disable the CSV button and start or stop a `ButtonSpinner` on it, so the header has to keep pointers to that button and spinner. `presentCSVPanel` returns early while an export runs.

The completion callback captures a `QPointer` to the view. If the view still exists, `finishCsvExport` clears the flag, refreshes the header, and then alerts on failure or tracks `csv_export_completed`. The message count is captured when the export starts, because the filter may change before the worker finishes. If the view is gone, the file was still written, so the callback only logs to the console.

`waitForBackgroundWork` must also cover CSV exports, and its comment should say so. Tests should check that right after the click the button is disabled and `isExportingCsv()` is true. After waiting for the export to finish, the button should be enabled again and the file contents should be checked as before. The existing edited-export test also needs that wait before it reads the file.